The watermark and rename tabs each carry their own near-identical helper. It reads a spin box's typed number, or tells the user why the text gives none. The two differ only in the dialog title. The watermark code also uses bare magic numbers for drop-down positions: 6 for "middle of file", and a local constant of 2 for "fixed position in line". These numbers say nothing about which entry they mean and can drift from the lists. I want one shared way to read a spin box's number under a given title, and the watermark code should name its file and line locations instead of using numbers.

Today the watermark file has its own watermarkSpinValue, which takes a FreeSpinBox. It reads the text and runs readSpinNumber. If the result is not a number, it shows typedNumberMessage in an information dialog titled kWatermarkTitle and returns nothing. The rename file has renameSpinValue, whose body is the same except that the title is a literal "文件更名". Both are declared as members of rerurireva. Keeping two copies means any fix to how spin text is read or reported has to be made twice. It also means a third tab would probably grow a third copy.

The watermark code also has two hidden meanings. readWatermarkSettings checks `p.fileLocation == 6` to decide whether to read the count spin box. It compares the line location against a file-local kFixedPositionLine of 2, and does so in three places: setWatermarkFileLocationEnabled, setWatermarkLineLocationEnabled, and the fixed-position read. The WatermarkPlacement comments only say "0 to 7", "location 6", "0 to 5" and "line location 2". Those indices are really positions in the drop-downs.

My plan is to lift the helper into one rerurireva::spinValue(const FreeSpinBox*, std::string_view title) that lives with the other window-wide helpers. The caller passes its title, kWatermarkTitle or kRenameTitle. I considered keeping the per-tab wrappers as thin forwards, but they would add nothing beyond the title argument. A free function would not work either, because the helper needs dialogs_ and root. So it stays a member, and both old declarations go away. Moving it lets the watermark and rename files drop their include of common/spin_value.h, and the shared file picks that include up.

For the locations, I'll put WatermarkFileLocation and WatermarkLineLocation enums next to WatermarkPlacement, with values matching the drop-down order. kMiddle is 6 and kFixedPosition is 2, so behaviour is unchanged. I'll make them unscoped enums backed by int. That way currentIndex() results and the existing int fields compare directly, without casts, and the fields keep their int type. The file-local constant then disappears. While in that loop I'll also reflow the interfere-code min/max loop so each statement fits on its line. It still calls the shared helper and then checkCodeLength.

Every existing edge case should keep its behaviour. Non-numeric or too-large text still stops the read with a message and returns nullopt. Rename previews still read the second spin box only if the first gave a value. The title for the rename messages must stay the same as the old literal, so I need to check that kRenameTitle holds "文件更名". If it differs, users would see a changed caption. The enum values also have to stay in step with watermarkFileLocationEntries and the line-location entries. If those lists are ever reordered, the names will be wrong just as the numbers would have been.

Tests should pin down four things. First, each enum value equals the index of its entry in the corresponding entries list, which guards against drift. Second, reading settings with the file location at kMiddle reads the count, while other locations leave the default count of 1. Third, the fixed-position spin box is read and enabled only when lines apply and the line location is kFixedPosition. Fourth, invalid spin text yields no settings and one information dialog with the right title, for both the watermark and the rename paths.